Some lines in the test source run past the project's line-length limit. One is the call that starts the hack with its environment in the `Render` helper. Another is the "-root with XSCREENSAVER_WINDOW" case in the table in `StoredPreferencesOnDisplayTest`. They should be wrapped to the project style so the formatter check stays clean, with no change in behaviour.

In `Render`, the call to `child.start` passes the program, its arguments and an inline environment list holding DISPLAY, KORVEL3D_CONFIG_DIR and XSCREENSAVER_WINDOW. All of that sits on a single line, and it is too long. In the test `TheHackTakesItsDefaultsFromTheSettingsNot…`, the row for "-root with XSCREENSAVER_WINDOW" holds its name, arguments, environment and the `red` flag on one line, which is also over the limit. The same kind of overlong-string wrapping is happening in `PreferenceStore::synchronize`, so this is a formatting pass across files. It is not a fix for a bug.

I break `child.start`'s environment list onto a continuation line aligned under the arguments. I split the table row into one field per line, the way the formatter lays out a braced initialiser that does not fit. I leave the other rows alone because they already fit. The values, the order of the struct fields and the `{-3, ""}` early return stay the same. Only whitespace changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report no more diffs.